The shuffler's tests only cover one article at a time, so the behaviour users rely on for larger jobs has no coverage. Batch runs with -d should mirror a folder tree of articles in mixed encodings into an output folder. They should carry on past a bad article, report it with a summary, and exit 1. Results must not depend on -j. A batch must never overwrite an input. -o should accept "-" and keep an existing file's mode. --max-size and running out of memory should each end in one clear line. On a terminal, the program should show a stdin notice and progress.

Today RunProgram always starts SHUFFLE_BINARY directly through posix_spawn, with the test's input on a pipe and stdout and stderr redirected into files in dir_. That is enough for single-article cases. It cannot run the program under a resource limit, though, and it never puts the program on a terminal. Two of the behaviours I want to cover need exactly those conditions: a clean "out of memory" line instead of an abort, and the terminal-only notice and progress display.

For the memory case I give RunProgram an optional prefix. This is a command that ends by running its arguments, namely sh -c 'ulimit -v 200000 && exec "$@"' sh. The prefix words go in front of the binary in argv. Because argv[0] may now be a bare "sh", the call becomes posix_spawnp, so PATH is searched. Calling setrlimit in the child would mean moving from posix_spawn to fork and exec, which is more code for one test. The prefix keeps every existing caller unchanged, since it defaults to empty. The starved runs feed /dev/zero both to standard output and to a -d batch. They expect status 1, empty stdout, and stderr starting with "/dev/zero: out of memory". Next to them, --max-size=10 on an eleven-byte file and --max-size=1M on /dev/zero should each produce exactly one "larger than the size limit" line, with the limit in bytes. --max-size=11 on the same file should succeed.

The batch test builds a tree with deliberately awkward inputs: a GB2312 article declared by a meta tag, a UTF-8 file with an upper-case .HTM extension, a UTF-16LE file with a BOM, a notes.txt that must be ignored, and an article with a lone 0x80 byte. A loose file outside the folder goes in as well. The output tree should hold exactly the four good articles at their relative paths, each byte-identical to a one-file run with the same seed. Stderr, not being a terminal, should hold only the bad article's line, then the "4 of 5 articles shuffled into" summary ending in "; 1 failed". That makes exactly two newlines and no carriage returns. A second run with the bad file removed should exit 0 and replace the results. The thread test compares -j 1 and -j 4 over 24 articles, for both the default and --classic shuffles, and checks two of them against single runs.

Input-overwrite protection needs two cases. In one, the output directory is the input's own folder. In the other, the input is a symlink whose mirrored output path is the link itself. Both must fail with "its result would overwrite the input" and leave the input tree and the symlink untouched. The -o test pins down a mode-0751 target keeping its mode after replacement, "-" meaning stdout, and an explicit -o naming the input being allowed.

For the terminal test I use openpty, which needs pty.h. That probably means the test target must link against the utility library, and I need to check the build file for that. The child gets the pty side as stdin and stderr, with stdout going to a file. I type an article followed by Ctrl+D, wait for the child, then drain the master. If no pty is available the test skips rather than fails. It checks for the "reading the article from standard input; end it with Ctrl+D" notice, where the terminal turns the newline into "\r\n". It also checks for a "\rtessivane-shuffle: shuffling " progress line, and that the output ends with the erase sequence "\r\x1B[K".

I also need cstring for strerror and map for the Tree helper, which records each regular file under a root with its contents. This depends on the program itself gaining these features, so the tests should fail until it does.